Applying the processing chain to the file or exporting processed SEG-Y runs over the whole profile, but zooming, panning or editing the chain meanwhile can cut that run short. Such a run should finish undisturbed, with the chain held until it ends and the view catching up afterwards.

Today ApplyToFile and ExportSegy each cancel the worker, reset job_ and the other command's id, start a job over all traces and show progress. Nothing else respects that job. ViewMoved does not check for it, so a zoom probably starts a view job that overtakes the command. ChainEdited cancels the worker and clears applyJob_. The reset is also uneven: ProfileGone clears applyJob_ but leaves exportJob_ set. The cause is bookkeeping for the two ids spread across many handlers.

I'll put it in one place. StartCommand cancels, starts the whole-profile job and holds the panel. EndCommand frees the panel. Commanding reports whether either id is live. Finished, Failed, ProfileShown and ProfileGone all go through EndCommand. ViewMoved returns early while Commanding, and the view should refresh once the command ends. ChainEdited no longer has to cancel anything, because the panel blocks edits. I considered letting a zoom cancel and restart the command, but that would throw away most of an export's work.

The panel needs a busy state that disables the step list and the buttons. Its value editor must still stay off for steps that take no value. A test should export, check that the steps are disabled, zoom mid-run, and then check that the export still completes and the steps are enabled again.